Parsing an untrusted or pathological source file can run without any limit on work, memory or CPU time. It also ignores Ctrl-C from Python until it finishes. A parse should be cut off at an allowance that scales with the source size, and it should raise a normal error when that happens. Callers with an interpreter should also see pending signal handlers run during the parse.

Today `parse(language_key, source)` parses the whole source with the key's grammar and throws ValueError only for an unknown key or a bad parse. Nothing bounds how long the runtime works or how much it allocates. The runtime's progress callback, which fires once per hundred parse operations, is probably the place to check work, bytes allocated and the calling thread's CPU time. I'll describe all three together as one cost record, with `parse_limits` deriving the allowance from the source byte count. Callers and tests can then reason about the same numbers. An overrun throws ValueError, so existing catch sites keep working.

Signal checking needs the interpreter lock, and the fuzzer has no interpreter, so I make it an explicit mode that defaults to Checked and pass Ignored there. A raised handler surfaces as PythonError. The optional `used` out-parameter lets tests confirm that a normal parse stays well under its limits. A cut-off parse may leave no tree, which is probably why Tree gains a boolean test. Tests should pin down that an oversized workload throws ValueError and that a small one reports its usage.